The guarded Snappy decompression of a response is written out separately in the packet layer and in the SQL client's column-block decoding. Each place does its own length-claim check, size cap, expansion-ratio check, allocation and exception wrapping, and each uses its own ratio constant. Little-endian field loads and stores are also spread across local helpers: the client's `load_u16`, the `melo_*` calls and the server's `server_store_u16`. I want one shared implementation of these rules, used by client, server and tests alike. The aim is that they cannot drift apart and that a bad frame is refused the same way everywhere.

Today `uncompress_blocks` walks the column blocks and decodes each one in the same order. It asks `snappy_uncompressed_length` for the claimed size and rejects a bad status or a zero claim. It then refuses a claim above `kComprMaxStreamLen` or above `size * kSqlSnappyMaxRatio`. After that it reserves `col.stream` and decompresses through a local `snappy_uncompress_noexcept` that turns exceptions into -1. Finally it rejects output no larger than `kSqlStreamTooSmallBytes`. The packet layer's `unpack_payload` repeats the same steps with its own `kSnappyMaxExpansion` of 22 and its own noexcept wrapper. This is two copies of the same rule, with two separately named ratio constants. Fixing one copy doesn't fix the other.

The fix is a single routine in the shared coding header that returns a result code and fills a small info record with the claim, the Snappy status and the produced size. The routine has to allocate after the claim has passed its checks and before it decompresses. The owners of the buffer differ between callers. The SQL client owns a `col.stream` with `reserve`/`data`, and the packet layer owns a `std::string`. So the caller passes an allocation callback that returns a pointer, or null on failure.

The SQL client passes a capturing lambda. The packet layer passes a plain function plus an owner pointer that resizes the string and catches `bad_alloc`. I prefer this to having the helper return a fresh buffer. Returning a buffer would throw away the reuse of `col.stream` across queries and would add a copy.

Mapping results back onto the existing log lines needs care. I check `info.claim == 0` first. That covers an unreadable claim, where I log Snappy's status only if the result is the bad-claim code and 0 otherwise, and it also covers a well-formed claim of zero bytes. Both still return `KOVA_EPROTO` with the old "get uncpmpr len failed" text. The over-cap and over-ratio results share the "above the cap" message and `KOVA_EPROTO`. No-memory maps to `KOVA_ENOMEM`. Any other non-OK result counts as a corrupt stream. The too-small check on `info.produced` stays where it is. `kSqlSnappyMaxRatio` is probably no longer used here. Whether the shared ratio equals it still needs a look, because a different bound would change which responses are accepted.

The byte helpers move at the same time. `coding_load_u16` has to keep the little-endian order of the removed `load_u16` (`p[0] | p[1] << 8`). The `melo_load_u32`/`melo_store_u32` calls become their `coding_` counterparts throughout, including `sql_request_build`, `check_layout` and the type field read in `decode_columns`. The file drops `snappy-c.h` and includes the coding header instead.

Beyond this file, the same swap touches several others. The packet sealing now writes its time as one u64 store. The server result writer uses the shared store helpers and a shared varint-length constant. The test helpers switch to the new loads as well, including the column count in `decode_response`.

Tests should pin each outcome of one block:
- A truncated varint claim gives `KOVA_EPROTO`.
- A zero claim gives `KOVA_EPROTO`.
- A claim just over `kComprMaxStreamLen` gives `KOVA_EPROTO`.
- A claim just over the ratio for a tiny block gives `KOVA_EPROTO`.
- A valid claim with a corrupted body gives `KOVA_EPROTO`.
- A valid block decodes and `col.stream` ends up sized to the produced bytes.

A stream at or below `kSqlStreamTooSmallBytes` should still be rejected. A round-trip test through the server writer and client decoder should confirm the u16 column count and the u32 fields still agree on byte order. If practical, an allocation failure should surface as `KOVA_ENOMEM`.